When a picture is shown synchronously, for example an empty path or a file that isn't handed to the background decoder, the drawing rectangle and decode settings aren't always refreshed before it is drawn. It should not matter which way a picture is shown. The display should always use the current geometry and decode configuration, so that size and settings are consistent across both routes.

Today `show` calls `decodeInBackground` first. That function clears `waitingFor_` and returns false for an empty path before it recomputes anything. Only after that check does it set `drawing_` via `computeDrawingRect()` and call `configureDecode()`. When the synchronous path runs, `show` recomputes `drawing_` again later, while `composePicture` calls `configureDecode()` after it has already filled the background using `drawing_.size()`. So the setup is scattered and duplicated, and it depends on which branch runs. An empty path skips the background function's setup entirely and relies on the later calls.

I want to compute `drawing_` and call `configureDecode()` once in `show`, right after the magnifier early return and before the background attempt. Then I drop the copies from `decodeInBackground`, the later assignment in `show`, and the call in `composePicture`. This puts one setup point ahead of both routes. `composePicture` is probably only reached through `show`, but I still need to check for other callers that relied on it configuring decode itself. A test should show an empty path and a normal file, and check that the rectangle and decode settings match the current panel size in both cases.